When the start form or the diary opens, it goes to today's period even when today falls outside the plan, for example with a plan for a coming year. A new diary entry is also dated today in that case. Such views then show, or file entries under, a period the plan does not cover. Today should be used only when it lies within the plan. Otherwise the plan's first period should be used. When the plan's start is not on the time axis, today should still be used.

Today every caller that wants "the period to open on" uses CurrentPeriodText, which is just DatePeriodText of Today(). The start form's FormActivate calls it, and so do the diary's FormShow, BeforeInsert, OnNewRecord, GoToCurrentPeriod and ShowToday. None of them check Gnd.PlanStart or Gnd.PlanLength. I will add one helper next to CurrentPeriodText that each of these calls, rather than clamping in each caller. That keeps the diary's duplicate-entry check and its new-record default in agreement.

The helper works on axis indexes. It finds the start with PeriodCodeToIndex. If that is 0, the start is not on the axis and the helper returns today unchanged. The length is Gnd.PlanLength, or the rest of the axis when PlanLength is 0. The last slot is capped at TimeAxisCount(). Today's slot comes from PeriodTextToIndex. A day off the axis probably maps to a slot outside the range and so falls back to the start. Tests should fix the clock and check three days: one inside the plan, one before it, and one off the axis.